Several pages of the main window are still empty placeholders or only partly working. The formula page and the mimic diagram page open blank. The processor page lacks its parameter fields. The simulation page has no requested-mode selector. Its "what Start runs" radio buttons are greyed out, and their object names clash with other radio buttons. Right-clicking the processor's variable grid pops a fixed menu without going through the usual error guard. The mode selectors also offer a third "Наблюдение" choice that should not be there. These pages should be fully usable and consistent with the rest of the window.

Today BuildFrame adds bare Sheet placeholders for "EstSheet" and "TabSheet21". The formula and mimic pages therefore show nothing. I want BuildFormulaPage and BuildMnemoPage to sit in those same slots, so the stacked page order stays the same. The formula page's fields have to be read into the logic's page before a command and written back after it. The formula and mimic code is large enough to live in separate translation units. The header gains the owners for it: the Formula_ and Mnemo_ objects, their widgets, and a FileChooser that tests can replace through SetFileChooser.

On the processor page, the parameters tab is created with a layout but gets no parameter fields. I call BuildProcParams on that tab before the requested-mode row, so the period field and the archive box appear above the mode selector. The variable grid's context menu now pops VarMenu_ at a mapped point directly. I route it through VarGridMenu inside Guarded instead, so any exception during menu setup is caught the same way as the other commands. Probably VarGridMenu also adjusts which actions are enabled before popping the menu.

ModeBox currently offers three items. The requested mode only knows active and inactive, so I drop "Наблюдение". This affects every box ModeBox builds, including ProcReqMode_ and the new SimReqMode_ ("ComboBox9"). SimReqMode_ goes on the control tab next to ControlMode_ and starts at index 1, which is "Неактивно".

The selectors should react only to "activated", a user's choice, never to a programmatic fill. Otherwise refreshing the page would write a mode back to the model. That wiring goes into BindModeSelectors and BindReqMode.

The run-scope radio buttons are disabled on the claim that the page fill sets them. I want them clickable, with the choice going back to the application's flag. They are also named "RadioButton1"/"RadioButton2", which probably collides with other buttons, so findChild lookups are ambiguous. I rename them to "RadioButton10"/"RadioButton11".

Tests should pin several behaviours. On the formula page, typing in the output combo should autocomplete, Backspace should not re-complete, and Enter should not add an item. Switching the formula kind should swap the grid for the expression panel. The check button should display a single ampersand. On the processor page, a refused period of 0 should give exactly one error box, and a valid period should apply. In the variable grid, widening the window should grow only the last column. The screenshot tool should also capture the formula layouts and the processor parameters tab.